The code base has no single agreed layout. Long calls and signatures are wrapped at a narrow width in some places and kept on one line in others. Short function bodies sit on one line, and switch cases are not indented inside their braces. Reviews get noisy as a result, because small edits drag in unrelated rewrapping. I want one consistent layout applied across sources and tests: a wider line limit, function bodies on their own lines, and case labels indented. No behaviour should change.

In this test file, the reader fixture builds each LBA from cdb bytes 2 to 5 with shifts and ORs. That expression is wrapped early, after the second byte. The TEST_F cases ZeroLengthRecordedExtent and UnrecordedExtentsReadAsZerosInTheirPlace split their fileEntry(...) argument lists across two lines, with the list aligned under the open brace. These are the only spots here that the wider limit touches. I reflow the shift expression so that it breaks before the last byte. The two fileEntry initialisers move to a line break after the equals sign, so each whole call fits on one indented line.

I could hand-edit only the files that bother me, but that leaves the drift in place. Instead I apply the same rules across the project in one pass. The disc-building helpers, the identifier and parentIdentifier helpers, the declarations and definitions of readFile and readFileSub, the descriptorSize switch and the recovery tests all get the same treatment. That keeps later edits free of formatting churn. Anything else that enforces the layout, probably a formatter configuration, needs a look so that it agrees with these rules.

The main risk is an accidental semantic change while rewrapping. The operands of the LBA expression, including the std::uint32_t cast on the top byte, must stay identical. The shortAd arguments and the expected LBA vectors, 110, 125, 130 and 110, 120, must be untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.